The threading notes at the top of this file say how learned MIDI controllers move parameters, but not how the audio thread passes things to the editor or how other threads pass things to the audio thread. Without this, plug-in authors cannot tell what may block the render. The notes should describe both directions.

The header comment currently covers the render call, which runs without the mutex, host parameter changes made under the mutex on any thread, and learned MIDI controllers moving a parameter under the mutex through OnParamChange. It does not cover traffic between the audio thread and the rest of the program. An author who wants the processing code to light an LED in the editor, or a button on the GUI to fire a trigger, gets no guidance. They might take the mutex or call into the editor directly, and that can stall the render.

I'll extend the paragraph after the MIDI sentence and keep the "Any thread, under the mutex" section as it is. It should say that audio-to-editor updates go through the editor's relays, which only store atomics and never lock, and point to IGraphics.h. Values, resets and trigger presses sent from other threads to the audio thread are posted as atomics, and the audio thread picks them up at the start of its next block. Before I commit to this wording I still need to confirm that the relays in IGraphics.h really behave this way.